If the wizard is started while an unattended removal is running, the result is unclear. The unattended run has no window to bring to the front. On this platform the new start ends without a word and exits with 0 or 1, so the person does not know why nothing happened. The wizard should always say something: either the running wizard comes forward, or a box says that another removal is in progress. In both cases the start should exit with the usual another-run status. The unattended path should also behave the same on every platform and be testable as a whole.

Today `unattended()` does the whole job inline. It opens the run log with `RunLog::create` and prints a strerror message if that fails. It then works out the uninstall log path, takes an `app::gtk::RunClaim` on its key, and, when it is refused, writes two lines to the run log and returns `kExitAnotherRun`. If the claim was held but came with a problem, it prints the problem to stderr and logs it, then calls `removeUnattended`. The Windows entry point repeats almost the same sequence. In `main`, a wizard whose claim is refused returns 0 when the claim has no problem and 1 when it has one. That only makes sense if the holder is another wizard that has come to the front.

The gap appears when the holder is an unattended run. It has no window, so there is nothing to present, yet the new wizard still leaves quietly. I want the unattended claim to refuse requests to come forward, so I construct it with `Requests::Refused`. A wizard that is turned away then gets a problem back. I am inferring that the claim reports a problem when no one came forward; I still need to confirm this in the GTK claim code. With that in place, `main` can split the cases. If the claim is not held and there is a problem, it shows `texts::kAnotherRemoval` and returns `kExitAnotherRun`. If the claim is not held and there is no problem, the other wizard came forward, so it returns `kExitAnotherRun` without a box. A held claim that has a problem still shows that problem and goes on, as before. Windows gets the matching change: if `presentRun` fails, it shows the same text instead of `kOtherRunUnreachable`, and every refused start returns `kExitAnotherRun`.

For the unattended side, I could patch both inline copies, but they already differ: Windows has a catch that logs, and GTK has a stderr print. So I move the sequence into a shared `app::runUnattended`. Each platform passes in a factory that builds a `core::RunClaim` for a log path, plus a `tell` callback for messages that cannot go into the log. On GTK, `QuietClaim` wraps the refusing claim and prints a held-with-problem message to stderr in its constructor, and `tell` also prints to stderr. On Windows, `MutexClaim` wraps the mutex claim and `tell` does nothing, because nothing may be shown there. One consequence is that on GTK the claim problem now goes only to stderr and no longer into the run log. I accept that trade-off.

The main edge cases are as follows. An empty log file means no run log at all. A log that cannot be opened still has to be refused as a wrong command line, with the reason passed to `tell`. The claim must be keyed on the uninstall log path that the state derives. On self-removal, the run now ends by starting the hidden helper rather than calling `exitProcess`.

The tests should drive `runUnattended` with a fake claim. They should check the path the claim is made for, that a refused claim yields `kExitAnotherRun` with the matching log lines, and that an unwritable log path reaches `tell` and yields `kExitWrongCommandLine`. The existing removal cases should keep their statuses, with the self-removal starting last. The GUI branch that returns `kExitAnotherRun` with the box still needs a manual check.